File > Print Setup currently shows only a page-setup dialog. That dialog offers paper and margins but no way to choose which printer to use or set that printer's own options. Print Setup should let the user pick the printer and its options, including paper, orientation, properties and print-to-file. It should keep those choices on the application's printer so that the next Print starts from them. Print Setup itself must not print anything.

RunPrintSetupDialog currently builds a QPageSetupDialog on the shared QPrinter. Unless a test handler is installed, that is all the user gets: paper and layout, with no printer list, no Properties button and no print-to-file. Qt's page setup dialog simply has none of that. QPrintDialog does have it, and since it writes its choices back to the QPrinter it is given, I can reuse it as a setup dialog. I title it "Print Setup" and turn off the options that only make sense for an actual print job: page range, selection and current page. I keep print-to-file and the page-size control on. Accepting only stores settings and does not print, because the caller decides what to do with the result.

The button that confirms the dialog would still read as a Print button. I find the QDialogButtonBox, and if its Ok button exists I relabel it "OK". Both lookups are guarded in case the layout differs on some platform. A test should drive the real dialog. It should check the title and that every available printer plus "Print to File (PDF)" is offered, along with the properties button and the OK text. After choosing PDF, a filename and two copies, the shared printer should carry those settings, no file should exist yet, and a later Print should start from them.